The page-copy merge into an empty store leaves the finished copy file on disk after its pages go into the target. It also takes the fast path even when the stores carry triggers, which would then act on the tables the copy takes over. Merges should clean up after themselves and give the same rows as the usual merge.

Replace_Stored_Pages journals the target's pages and then writes the finished copy's pages over them. The finished file is never removed, so each page-copy merge probably leaves a full-size copy behind. I will close the input and remove finished once the last page is written, before the truncate and sync. That way the copy is never flushed to disk, and the target stays protected because its journal still covers it. The header comment for the function needs to say that finished is removed. I still need to check whether the failure paths should also clean it up.

The page-copy path in Merge_By_Page_Copy only compares the two schemas and checks that tblscores is empty. I also want it to fall back to the usual merge when the main schema holds any trigger. The test becomes data-driven with three rows: same tables (page copy, halfWay once), a table of the target's own, and a trigger in both (no halfWay). Each row checks that the rows and export match the source and that the profiles survive.